Two edge-case tests set up the same scene by hand: a simulated meter, with dmm-log writing to busy.g52, so that something can try and fail to write over a file that is being logged. The recorder's save-refusal test does not even check that dmm-log exits cleanly. I want one shared setup that every such test uses, so the tests stay in line and each checks a clean stop.

Today saveOntoAFileBeingLoggedIsRefused and, in another test file, fileBeingLoggedIsNotReplaced each start a SimProcess with the steady scenario at period 100. Each then launches DMM_LOG_PATH on COM1 with "--out busy.g52" in the sim's directory and waits up to 10000 ms for the first output. Each builds the busy path by hand from sim.directory(). At the end they terminate the logger and wait for it to finish. Only the export test checks that exitCode() is 0. The recorder test does not check it, so a dmm-log that crashes on SIGTERM would go unnoticed there. I will pull this into a small BusyLog helper in its own header. start() returns bool so it works inside QVERIFY. directory() and file() give the paths, and stop() terminates the logger, waits for it and returns the exit code. That makes a clean exit a single QCOMPARE against 0 in both tests.

Returning values rather than calling QVERIFY inside the helper keeps failures reported at the test line. The export test still calls the tool with the relative "busy.g52", so the helper's file name has to stay busy.g52 in directory(). The growth check via QTRY_VERIFY on file() size stays in place, since it shows the refused write left dmm-log's file alone. The record-size multiple check stays in the export test. The helper also has to be added to both test targets in the build.